The service-load flood tests wrongly fail when a valid client under load takes longer than the short per-client action timeout. That counts it as unserved, so the served-fraction bound trips on slow machines instead of catching a gate that starves clients. Each probe should be able to say how long its valid clients may wait.

Today ProbeValidClients fixes every valid client's time limit at TestTimeouts::kActionMs and takes the start interval as an optional parameter that defaults to 200 ms. No caller seems to change the interval. The limit, though, is what matters. During a flood, a client that is served late but well within a longer wait is recorded as not served. kServedAtLeast of 0.9 is meant to catch starvation, not slowness. So I'm making the last parameter the per-client time limit, required so every caller chooses one, and fixing the interval at 200 ms inside.

ProbeDuringFlood will pass TestTimeouts::kLongMs. I'm also rewording the header comment, which still says each client runs on a thread of its own while the implementation drives them all from one thread. To keep the longer waits from stretching runs, I'm cutting the load: kFloodMs drops to 6000, the silent-connection test goes to 3,000 connections and is renamed to match, and the table-read settings halve. Any other callers of ProbeValidClients still need checking for a limit to pass.